The undo history and other code below the editor need the timeline state that edits change, but that type lives in an editor header. Lower-level code therefore has to depend on the editor to use it. The type should be available from core, without pulling in editor headers.

Today this editor header declares the TimelineState struct: references to the timeline array, the timeline and text counts, and the wave marks, plus the frame rate. It also declares timelineStateOf, whose definition sits next to the edit operations in the editor source. I am moving UndoHistory into core, and it records a TimelineState. If it stays as it is, core has to include an editor header, which inverts the layering. A forward declaration is not enough, because the history probably reads the fields. So the struct moves to a core header of its own, core/TimelineState.h, which this header includes. Callers of the edit operations then keep compiling without any change.

timelineStateOf has to move with the struct, and its body leaves the editor source. runRecorded calls runCommand and uses EditOperations, so it cannot stay in the core undo source. It needs a new home in the editor layer, probably. Every include of the old UndoHistory path has to be updated. Tests should check two things: the edit operations still accept a state that tests build over their own data, and undo tests compile against core alone.